When servers run in separate processes (the kill-server simulation), the report's list check only inspects the parent's view of the store. A player lost from a list, as seen by the server process that owns it, goes unreported, and the list shows as whole. The report should flag such losses.

Today the stops report judges each list with ListInvariants::Check on the parent's store alone. With servers in their own processes, each process keeps its own players, and only that process can tell whether its players are still on a list. So a list can look whole to the parent while a server process has lost players from it. The only things that come back from the other processes today are the figures and the takeover log lines.

I plan to have each server process, once it has ended, put its own check of the lists into its figures, keyed by record. The parent then hands those results to SimStops. I'll add AddLostPlayers, which skips empty results and joins the rest per record with "; " into a map. Report uses that text only when the parent's own check finds no fault, so a local fault still comes first. A test should kill a server, cause a loss seen only in that process, and expect the list to be marked not whole, with the text from that process.